Today the frame always draws both kinds of shadow map, the sun's cascades and the lamps' cube maps, even when nothing reads them. At night the sun contributes nothing, yet its cascades are still drawn. In daylight the lamps add nothing, yet their cubes are still drawn. The sun's colour also does not follow the time of day. The sun's light should track the time of day, and each shadow map should be drawn only in frames whose fragments actually sample it. The resulting image must stay exactly the same.

In Update, the time of day is stepped each frame and the sun's Direction is set from SunDirection, but its colour never changes. RenderShadowMaps then fits the maps and unconditionally calls RenderCascadePass and RenderPointShadowPass, placing a profiler mark after each. The lit program is being split into variants keyed on a lighting state that is derived from the directional light. A variant leaves out work only where that work's contribution is exactly zero, so a map no variant samples is wasted GPU time. To let the lighting state see dusk and night, I also set the sun's Base.Color from SunColorAt in Update. That assignment has to happen before the shadow passes run, and I note that ordering in a comment.

In RenderShadowMaps I compute the state once with LightingStateOf(settings.dirLight). I gate the cascade pass on its sun flag and the cube pass on its lamps flag. I keep both profiler marks unconditional so the profiler's sections stay in the same order whether or not a pass is drawn. I use the same predicate that selects the lit variant rather than a separate check on the time of day, so the decision to skip a map and the decision not to sample it can never disagree. A skipped map simply goes stale. It is redrawn in the first frame that reads it, because the check runs every frame, so no invalidation bookkeeping is needed. The test floor has its own cascade and cube passes, and those need the same gates.

A test should render the scene at times on either side of each switch, including surfaces with holes. It should compare each variant against the full program in all three outputs. That pins down that skipping a map never changes a pixel.